The supervisor tick and the log sampler reach back into the core through callback slots that the core fills in after construction. An unset slot is silently skipped, so a display refresh, a timer A box change or the move to the tray can quietly never happen. These links should be required when the parts are built, so that none can go missing.

Today `Supervisor` holds two `std::function` members, `RefreshDisplay` and `SetReqByWebBox`, and `LogSampler` holds `AfterFirstMeasurement`. `CoreApp`'s constructor assigns lambdas to them after the members are built, and every call site checks that the slot is set first. Forgetting an assignment compiles and fails quietly. Tests also have to go through `core.Tick().SetReqByWebBox`, which is the slot and not the core's own method.

`CoreApp` already privately implements `WebCore` and `CoreEventSink`, so I follow that pattern. I add two small abstract interfaces and pass `*this` into both constructors as references, so the null checks go away. I could keep the function slots and assert they are set, but that still leaves wiring that happens after construction. `SetReqByWebBox` is already public on `CoreApp` and becomes an override. `FirstMeasurementTaken` keeps the `std::exchange` emit. Because `*this` is passed during member initialisation, neither constructor may call through the reference; both only store it. The `<functional>` includes can go. The open-settings test should call `core.SetReqByWebBox` directly. Tests should pin down that timer A still ticks and clears the box, and that the first-measurement signal still fires.